In `Paginator::lay`, the declaration of `full` is wrapped across two lines even though it fits within the project's line-length limit. The other statements around it sit on single lines. Make it one line to match, without changing pagination behaviour.

Right now `full` gets the result of a ternary. When the row is resuming (`s.Resume` is not empty) it uses `restHeight(s, rows, split, pass)`; otherwise it uses `rowHeight(s.Row, rows, growth, pass)`. The declaration breaks after the `=` sign, probably left over from an earlier, longer form or a stricter formatter setting. Joined, the line is long, but it likely stays under the configured column limit, so the break only adds noise. I should confirm that against the formatter configuration before relying on it.

I could restructure this into an if/else, or move `resumed` into the ternary itself. Either would change more than is needed and would draw attention away from the intent. So I am only rejoining the expression: the operands, their order and the condition all stay the same. Nothing else depends on the layout. No test change is needed, and the existing pagination tests should pass unchanged.